When the desktop opens a .ugu or .psn script information file with Loftmark, the program starts but ignores the file. The file should become the current profile's script, exactly as if it had been dropped on the window. It should get the same checks and messages.

LoftmarkWindowMain builds the startup hooks and calls StartLoftmark with only the executable path and those hooks. It never looks at QCoreApplication::arguments(), so a file passed by the desktop is lost. I'll read the arguments and take args[1] only when there are exactly two entries, the program plus one file. Any other count passes an empty string and leaves startup as it is. Going by the comment about WantsCommandLine, runs with more arguments probably go to the command-line tool elsewhere, but that needs a look.

StartLoftmark will take the file as a new defaulted parameter. After the startup messages it hands the absolute path to DropScriptOnMainWindow. Reusing the drop path keeps the checks and message text in one place, which is better than writing a second loader. Tests should show that a good script replaces profile 0's ugu and fills the boxes with no message. They should also show that a file with no DAT beside it, or a missing file, brings up one message naming the file and leaves the old script in place.